Saving the parameter table back to the sheet it was loaded from costs more than it should when little has changed. Every registered parameter's attributes are held in memory until the save finishes, even for rows whose cells are all left as they are. A name-to-row lookup is also built on every save, even when no stale row needs emptying. With large tables that are mostly unchanged, this wastes memory and time. The save should cost roughly in proportion to what actually changes, and the written sheet must stay exactly the same as today.

Right now the constructor walks `_all_names` and, for each name, fetches the parameter, reads its seven attributes into a fixed `Ref cells[kColumns]` array inside `Row`, and computes `reading` from the type cell. When the save targets the same sheet and the name has an entry from the load, it compares each loaded cell with the new value and sets `keep`. The typed columns, 2 to 4, are kept only if the type cell is also unchanged. All of this stays on `rows_` until the write finishes. So a row whose seven cells are all kept still pins seven Python objects for the whole save and still pays for `reading_of`, even though the write loop skips every column of it.

The fix is to make a row's cells droppable. I'll store them behind a `std::unique_ptr<Ref[]>`, allocate it for every row, and release it once every `keep` flag for the row is true. `reading_of` needs the type cell, so I'll call it only while the cells still exist. I'll store `teval` on the row so the reading can be computed after the keep decisions. I'll give `reading` a default of `Reading::Raw` so a dropped row never carries an uninitialised value. The write loop then needs an early `continue` when `cells` is null. That matches what it already does, since every column of such a row would be skipped by `keep` anyway.

I'm choosing to drop whole rows, not individual cells. It keeps the per-row state simple: either the cells exist or the row is entirely kept. The check is a single null test, which is less error-prone than testing each `Ref` for null at every use. Rows with no loaded entry, including every row when the sheet differs, keep their cells as before, because there is nothing to compare against.

The other cost is the name-to-row dictionary. `rows_by_name` is only consulted when a named row of the region is not among `written_rows`. I'll build it the first time that happens, so a save in which every named row of the region is among `written_rows` never allocates it. The TypeError tolerance for unhashable names has to stay identical inside the lazy build. The `placed_rows` map declared next to it looks unused in that block, so I'll remove it, but the rest of the function still needs a check to confirm nothing refers to it. The code between the constructor and the write loop needs the same scrutiny. Anything that reads `r.cells` or `r.reading` for every row, for example to work out formats or number handling, would now hit a null pointer or the default reading on fully kept rows. Each such use needs a `cells` guard, or has to be shown to touch only rows with a cell to write.

Edge cases I need to cover. A row can have only its type changed: the typed cells then lose `keep`, so the cells survive and the reading is computed. A row can have all cells equal but sit at a new position; `keep` depends only on the cell comparison, so its placement is unaffected by the drop. I also need to confirm `r.row` and `r.name` are still set for dropped rows, because `written_rows` and the lazy dictionary depend on them. They are, since those fields are assigned independently of `cells`.

Tests should pin down four cases. First, loading and re-saving an unchanged table produces the same sheet. Second, changing one cell rewrites just that cell. Third, changing a row's type rewrites its typed columns with the new reading. Fourth, a stale duplicate row is still emptied in columns A to G, which exercises the lazy dictionary, including a name that cannot be hashed.